When "Teilnehmerdetails" writes the participant counts to every part of a split tour, another workstation can delete one of those parts partway through. The counts then come out incomplete, or the write fails. The write should be able to count on each part it finds staying until it is done. A delete from elsewhere should wait and then go through.

Teilnehmerdetailsspeichern first computes the remainders rz, re and rf. It then selects the zaehler of every tour with gesplittetvon equal to the group into the list teile, and afterwards writes a whole share to each part. That select is a plain read, so nothing stops another session from deleting one of those parts between the read and the writes. The write then meets a row that has vanished, and the shares no longer add up. I add FOR UPDATE to the select so every part it returns stays locked until the transaction ends. A concurrent delete then blocks and runs after our commit. The guide assignment in Allezuordnen gets the same pattern, since there a missing row is simply left out. Here I'd rather keep every share whole than skip a part.

This probably relies on the caller already holding a transaction. I still need to check that, because otherwise the lock is released at once. The ORDER BY zaehler stays, so locks are taken in a fixed order, which should help avoid deadlocks with the other locking path. A test should start a delete of part 42 from a second session while the write runs, then check four things: the delete completes without error, no message is shown, tour 41 gets 30 with its history entry, and part 42 is gone afterwards.